The drawing benchmark, like other benchmarks and tests, depends on the toolkit's internals. It includes Qt headers and kernel/portable headers, calls app_start directly, and reads the task window from core().task. This ties bench code to private implementation details. I want it built only on the public wyn headers, with unchanged behaviour: the same task rect, window and event pump.

Right now the Toolkit fixture includes QApplication, kernel/app_loop.h and portable/core_state.h. It starts the application with app_start(0, handler, &config_) and passes core().task as the parent when it creates the 480×640 plain window. None of this needs to be private. The public API already exposes the task window through wynk_vobj_get_attr(nullptr, ATTR_TASK_WINDOW), so I can read it there and cast it to WINDOW, the same way the key benchmark does. Starting the application is the only step that has no public form today. It goes through wyn::testing::start_application in wyn/testing.h. The related test files use that header too, for window_object, press_key and window images, so this bench is not a special case.

The task rect local is currently called task. I'll rename it task_rect so the name task can hold the WINDOW. The attr must still be set before the start call, because the task window is probably created at start with that rect. One case needs care: if the application fails to start, the attr lookup could return null. The key benchmark checks the start call's result, but this constructor ignores it, as it did before. A quick run of the benchmark should confirm the window still comes up and draws.